On Windows, the test helper that runs a program with extra or removed environment variables does so by changing the test process's own environment around the launch and then putting it back. Tests are starting to run installs and removals at the same time from separate threads, to check that only one run per host goes ahead. Under those conditions, one run's variables can leak into another child, or be lost, or be restored wrongly. Each launched program should see exactly its own environment, regardless of what other threads are launching at the same moment.

Today run_program saves each variable named in env with GetEnvironmentVariableA and then sets it, or deletes it when the value is empty. It calls CreateProcessA with a NULL environment so the child inherits the parent's, then restores the saved values. The process environment is shared by every thread. Two threads doing this at once interleave their set and restore steps, so a child can inherit the other run's overrides, and a restore can undo a value that a concurrent run still needs. The save step also has a flaw: a value that does not fit in the 32768-byte buffer counts as absent, so the restore deletes it.

A lock around set, create and restore would serialise launches. It would not stop other threads that read the environment while it is temporarily changed, and it would keep the save and restore bookkeeping. I would rather give CreateProcessA an environment block of its own and never touch the parent's environment at all. I build that block from GetEnvironmentStringsA. I copy every inherited entry whose name does not match an override, then append each override that has a non-empty value. An empty value keeps its present meaning of "unset", because the inherited entry is dropped and nothing replaces it. The block ends with an extra NUL, and it is ANSI, matching CreateProcessA without the unicode flag.

Name matching has to be case-insensitive, as Windows variable names are, so I compare with _stricmp. The hidden per-drive entries such as "=C:=C:\..." begin with '='. To find the separator I search from the second character, which keeps those entries whole and carries them through unchanged. Appended overrides land at the end rather than in sorted order. That is probably acceptable for CreateProcess, but it is worth keeping in mind. The string is built with explicit NUL characters, so &block[0] passes the whole block.

The concurrent test that runs an upgrade and a removal together in two threads depends on this. A focused test should launch two children at once with different values for the same variable. It should confirm that each child sees its own value, that a removed variable is absent in the child, and that the parent's environment is unchanged afterwards.